The main window keeps two members whose names say nothing about what they do. The timer that re-reads the configuration shortly after the window is activated is called Timer1, and its handler is Timer1Timer. The widget that holds the start screen is called CardManuel. Tests and other code that reach into the form have to use these opaque names, which makes them harder to read and maintain. I want the members and the handler to have names that describe their purpose. Behaviour must stay exactly the same, and the object names that Qt sees must stay the same too.

Today TFormMain owns a single-shot QTimer, Timer1, with a 100 ms interval. In event(), a WindowActivate arriving while IsStartCardShown() is true starts Timer1. The timer's timeout is connected to Timer1Timer. That handler stops the timer, calls FConfig->Load(), and reports a read error once through FConfigErrorShown. The start screen comes from CreateStartCard() and is stored in CardManuel. It is added to CardPanel, made the current widget, and compared against in IsStartCardShown(). None of these names says what the thing does. That is the whole problem: readability, not behaviour.

I'll rename the member Timer1 to ConfigTimer, the slot Timer1Timer to ConfigTimerTimeout, and the member CardManuel to StartCard. The new names match the existing doc comment ("Reads the configuration…") and the factory name CreateStartCard. One alternative is to leave the members alone and only add comments. That would leave every call site in the tests still saying Timer1Timer, which is exactly the noise I want gone. Another option is to also change the Qt object names. I'd rather not. The start card's object name is probably set to "CardManuel" inside CreateStartCard, and that needs a check. The timer currently has no object name at all. Anything that might look these objects up with findChild or a style sheet would break silently if the names changed.

So I'll keep the old identifiers as object names. The timer gets setObjectName("Timer1") explicitly, because it never had one and this is the only place the old name can live on. I'll document both mappings in the header comments next to the members. Apart from setting that object name, the timer's setup stays as it is: the 100 ms interval, single-shot mode, and the stop() call at the top of the handler. The check in event() should also be unchanged apart from the rename.

Other code has to follow the rename. This includes the header declarations, the constructor wiring (addWidget, setCurrentWidget, and the connect to the renamed slot), IsStartCardShown, event, and the handler definition. The test file calls Timer1Timer in several places: the defaults test, the unreadable-config test that calls it twice, the unreachable-server test, and the create-then-reopen test. It also uses CardManuel with findChildren and LabelTexts in the start-card layout test. All of these move to the new names. I should also grep the rest of the project for leftover uses.

The tests should keep pinning the same observable behaviour. Calling ConfigTimerTimeout on a fresh config leaves "Reopen last Project" disabled and the database defaults in place. Calling it twice on an unreadable config produces exactly one "Can't read the configuration" message. The start card still contains the " Project " and "Start " group boxes and the expected label texts. If the suite passes unchanged apart from the renamed identifiers, that is good evidence that behaviour is preserved.